When an account file write fails partway, for example on a nearly full disk, the backup of the previous change (such as /etc/shadow.old or /etc/group.old) is already overwritten, even though the file itself stays unchanged. A failed write should leave that backup untouched.

Today atomic_write_file_via opens the fixed-name temp file and then calls keep_backup_via on the target before writing anything. Only after that does replace_through write the content into the temp file and rename it over the path. If writing the content fails, for instance because the file size limit or a full disk stops it, the target stays as it was. The backup, though, already holds the current content in place of the one before. So a change that never happened has still cost the older backup. The fix is to take the backup only once the new content is whole beside the target. replace_through appears to accept a staged check callback at that point, so I pass keep_backup_via through it. I pass null when backup_path is empty. This also means the early cleanup path that unlinks the temp file goes away.

The header comment needs to state the new order. Tests should set an older .old file, make the write fail under RLIMIT_FSIZE with SIGXFSZ ignored, and then check three things: the file is unchanged, the .old file still holds the older content, and no temp files remain. One test covers shadow and one covers group and gshadow.